Translators work in PO editors, but the tool only reads and writes its own translation lists. Users want to turn a list into a PO file and read one back, and update should be able to write its result as a PO file. Without this, translators must convert by hand.

Today this shared command-line file reads a source and a list for the commands and writes their results. It has nothing that names a source the way a PO file needs, and nothing that reports a list line a PO file cannot hold. to-po, from-po and update's --po option will all need both. So I am putting them here once rather than repeating them in each command. PoSourceNamed gives the path as the user typed it, in UTF-8. When the typed path is not UTF-8 it goes through AnsiToUtf8. It also gives PoDate of the file's modification time, falling back to 0 when that is unavailable, so the same files give the same PO file.

NoPoFor builds a kExitMessage stop in the compiler style: the list file name, a colon, then failure.line. That way editors can jump to the line whose bytes are not characters. A test should pin that line and exit code, and check that a non-UTF-8 typed path still gives a UTF-8 reference.